The piagent classes that work through the VM's profiler interface are named "Live…", which blurs them with the interface-neutral code. The class session, the top-level session, the heapdump and the profiling entry point should carry the profiler-interface naming, as PiVmInterface and PiVmCommands already do. Every header that refers to them must follow, with no change in behaviour.

The CPU session header forward-declares LiveClassProfilingSession. It takes a pointer to one in the LiveCpuProfilingSession constructor, next to the heap session, and keeps it in the private member `classes`. The class session is being renamed, along with its header and include guard, so this header's forward declaration, the constructor parameter and the member type all have to use the new name. Otherwise it names a type that no longer exists.

I am keeping the rename narrow. LiveCpuProfilingSession, LiveHeapProfilingSession, LiveMonitorManager and LiveThreadManager keep their names for now. The top-level session header still includes LiveCpuProfilingSession.h and LiveHeapProfilingSession.h, so I leave them alone rather than widen the rename here. Because this header only holds a pointer, a forward declaration is still enough and no new include is needed. The matching .cpp probably uses the type in its constructor definition and needs the same rename, which I still have to check. Nothing changes at run time, so the real test is that the whole agent builds and links cleanly with no leftover references to the old names.